The date check in the cytology form's save handler is hard to read. It is one nested conditional expression, and nothing explains why the pre-cytology date is sometimes skipped. It should read plainly, with that rule stated, and saving must behave exactly as it does today.

Right now `cmdSave_Click` picks which date boxes to check using a two-level ternary. When `fraCytology` is visible, it passes if `dtpPreCytology` is disabled, or else if `DatesAccepted` accepts that box. When `fraSurgical` is visible, it checks `dtpDateOfOperation`. Otherwise it checks `dtpRenalDateOfOperation` and `dtpTransplantDate` together. Packing all of this into one expression hides the branch order. It also hides that a disabled pre-cytology box is skipped on purpose.

I will turn it into an if / else-if / else chain that assigns `dated`, and extend the comment to say the pre-cytology date counts only while its box is in use. This is the smallest step that keeps the order of the frame checks and keeps the `||` short-circuit, so `DatesAccepted` is never called for a disabled box. I am not pulling it into a helper, because it is used only here. Behavior must not change. A test should cover each of the three visible-frame cases, plus a disabled pre-cytology box with unreadable text, which should still save.